When the launcher reads the exit-code setting from its own image, a section that exists but whose size has been reduced to zero is treated as if there were no section, and the launcher quietly falls back to `zero`. A section that is present but damaged should be reported as an error, as other malformed sections already are.

At the moment parse_exit_code_setting treats empty bytes as "no section" and returns ExitCodeMode::zero. read_exit_code_setting gets the section from find_section and hands it on unchanged. That means a section which find_section locates but whose size is 0 cannot be told apart from a missing one. A damaged setting turns into a guess, and the header comment says that should never happen. Emptiness is the wrong test. Presence is what matters. When the section is absent its data pointer is probably null. When it is present but worn to nothing, the pointer still points into the image. I need to confirm that find_section really leaves the pointer null when nothing is found.

So the default moves into read_exit_code_setting and is keyed on a null data pointer. parse_exit_code_setting becomes purely "exactly as written or an error". It moves into the anonymous namespace and its header declaration goes away, so no caller can bring back the empty-means-zero shortcut. I should check whether anything else calls it. I'll add a test to the table: a real section cut to size 0 must fail with "exit-code setting: 0 bytes, not 12" and must not come back as zero.